A log list box on a tab page that is not in front keeps getting lines, and after each line the program asks for the newest line to be the top line. Today, while the list is hidden, that request either has no lasting effect or forces a layout of the list for every sentence. When the user switches to that page, the newest lines should already be in view, and asking which line is on top should report the one requested. A busy hidden log should also not do layout work for every line.

Right now LB_SETTOPINDEX calls scrollToItem with PositionAtTop straight away, whether or not the list is visible. LB_GETTOPINDEX then reads the item at pixel (2, 2) through itemAt. For a hidden list, scrolling probably has no proper geometry to work with and may force layout for each call. So a log on a page that is not in front either does not land on its newest line when shown, or pays a layout cost for every sentence. Reading the top line through itemAt on a hidden widget is also unreliable.

My plan is to remember the request while hidden. A QPersistentModelIndex named pendingTop is set when the view is not visible. A persistent index keeps following the right row if rows are inserted or removed above it, and it becomes invalid if the row goes away, for example on LB_RESETCONTENT. In showEvent, after the base class handles the event, I take the stored index, clear it, and scroll to it. Top() returns the pending row if one is set, so LB_GETTOPINDEX agrees with the last LB_SETTOPINDEX even before the list is shown. Otherwise it falls back to the itemAt probe. LB_SETCURSEL makes its own scroll, so it must clear pendingTop first. If it did not, a stale top line would override the selection's scroll later when the list shows.

The test hides the list and adds 60 lines. It sets the top index to 59 and then shows the list. Once shown, the top index should be greater than 0 and the lines from the top down to the last should fit in the client height, which means the newest line is actually in view. It resets the list afterward so other tests are not affected.